The virtual printer has no way to take a job the way the program sends it over the network, to the printer's own line printer daemon. So a remote nozzle check sent that way cannot be tested. The virtual printer should accept such jobs and answer a remote nozzle check by printing the printer's own pattern, not leaving it unhandled.

Today the VirtualPrinter header offers SetMotorReading, ChangeUnit and the USB path, but nothing that stands for the network port. The PrinterContext that command handlers see has Note, UnixSeconds, StartUnit and similar, but no way to put a printer-made pattern on the page. So the remote-mode NC command has nothing to call. I add a public ReceiveNetworkJob. It takes the lock, reloads state, notes the size, adds to bytesReceived_, feeds parser_ the way the USB port does, and persists. It deliberately does not go through the USB receive buffer, since the daemon is a separate path. I also add a private override, PrintOwnNozzleCheck. For each of black, magenta, cyan and yellow it rasters a 16-row staircase and feeds rows after each band. The page is left open, so the form feed that follows ends it.

The remote command table needs an NC handler that notes the check and calls the new context method. The interface needs the new pure virtual. A test should send the network NC job. It should expect exactly one page, 16×24 dots for each of the four inks, and no unknown commands.